Attribute names, attribute values and store category names are read into 41 bytes. A longer name is cut without any notice, and the cut can land in the middle of a character. The VENDOR_ATTR and SRC_SIZE_CD_ATTR settings name attributes but are read by another rule, so a long name may not match its own attribute. A cut name can also quietly match another name that begins the same way. Names should be read alike everywhere, and each cut should be reported with its column. A setting name longer than the read width should match no setting.

Today imp_attributes and imp_store_cats read the name with io_get_string at width 41. The packrec setting import reads its subsetting attribute through a local read_text with ATTR_NAME_WIDTH, which is also 41. imp_global_setting reads VENDOR_ATTR and SRC_SIZE_CD_ATTR as plain text up to 101 bytes. The two sides of the comparison are therefore cut differently, and nobody is told. The setting key is read at 33 bytes, so a longer key that starts with a real setting's name still selects that setting.

I want one width, IO_NAME_LENGTH, in the header beside IO_ID_LENGTH, and a single reader that every name cell goes through, the way ids already work. The reader uses io_read_text and its whole length to find out whether the kept text is shorter than the cell. That covers a cut at the width and also a NUL byte inside the cell. I drop trailing blanks before the cut, as ids do. For ordinary columns, warning 332 comes once per column per import, tracked by a new reported_cut counter. io_begin has to reset it. For a setting's value the column holds other texts too, so io_get_name_of reports every cut and names it with the supplied label, such as "SPEC_VALUE of VENDOR_ATTR". A new KIND_NAME setting kind uses it and then falls through to KIND_TEXT's store. For keys, io_get_word returns a whole flag, and imp_global_setting skips the row when the key was cut. read_text is then unused and can go, and ATTR_NAME_WIDTH becomes IO_NAME_LENGTH.

Tests should check several cases. A 41-byte name is kept with no warning. A longer name is cut between characters and gives a single 332 per column. A NUL inside a cell counts as a cut. A long VENDOR_ATTR still matches an attribute cut the same way and warns on every cut. An over-long setting key is ignored.